The preview and recovery workers of the result page, along with the progress dialog, are tied to the main window class. No other window can host the result page or run a preview or recovery behind the progress dialog without becoming that main window. I want these pieces to depend only on a common work-window base. Any window that owns an engine and the cancel and finished flags should then be able to drive them.

Today the result-page host keeps a DRUI pointer. Its _PreviewProcess and _RecoveryProcess work functions reach into that window to reset m_bPreviewCancel/m_bPreviewFinished or m_bRecoveryCancel/m_bRecoveryFinished, fetch GetEngine(), and pass DRUI::PreViewCallBack or DRUI::RecoveryCallBack with the window as context. The callbacks, the atomic flags and the signals they emit all live on DRUI, so the host and SCANUI both carry a hard dependency on the main window.

I am moving the engine accessor, the four callbacks, the flags and the signals into a base class, CWorkWindow. DRUI derives from it and overrides GetEngine and GetPartitionItem. In this file the host then just includes CWorkWindow.h in place of DRUI.h, holds a CWorkWindow*, and names CWorkWindow::PreViewCallBack and CWorkWindow::RecoveryCallBack. The flag handling stays exactly as it is, including setting the recovery cancel flag after the run so that late reports stop at once. I prefer a base class over an abstract interface with virtual flag accessors because the callbacks are static and cast their void* context back to the window to emit signals. The header, SCANUI's InitSlot and m_pOwner, and DRUI's result-page construction (it now builds the host itself) have to follow. A test should check that preview and recovery still honour cancel. It should also check that the finished flags are set after the run, with a window other than DRUI as owner.